The EXIF parser's diagnostic output, meaning the byte order, the per-tag IFD listing and the critical-error lines, can only be switched on by calling a setter from code. Nothing calls it today, so the detail cannot be had without rebuilding. When it is on, it goes to the plain debug log and cannot be told apart from the rest of the application's output. I want this output controlled the standard Qt way, through the logging rules, off by default, under its own category name. That way someone looking into a misbehaving photo can turn it on with an environment variable.

Right now the parser keeps a file-scope int, g_verbose, that only setExifVerbose changes. readExifHeader, readIfd and the table loader in loadIfdTables each check it before calling exifLog. exifLog formats the message, trims trailing newlines and spaces, and passes it to qDebug. So the only switch is a C-style global, and the output lands in the default category next to everything else. I'd rather give the parser its own logging category, "tervane.exif". I'll declare it with Q_LOGGING_CATEGORY and set the default threshold to QtInfoMsg, so debug lines stay off until someone sets QT_LOGGING_RULES="tervane.exif.debug=true". exifLog then switches to qCDebug on that category.

The existing guards stay at the call sites, but they now ask exif_log().isDebugEnabled() instead of reading g_verbose. qCDebug would drop the message on its own anyway, so why keep the guards? Because exifLog formats into a buffer first, and the per-tag line in readIfd runs once per tag. With the guard in place, formatting is skipped entirely when the category is off. I'll keep the trailing-"\n" trimming in exifLog, since the critical-error message still passes one.

Removing setExifVerbose means taking its declaration and comment out of the header. Any caller elsewhere in the project still needs a check, though probably nothing calls it. That matches the reason for the change, since nothing calls it today. A test should confirm that under default rules nothing from tervane.exif is emitted while loading a file. With the debug rule enabled, it should confirm that the byte-order line ("MM (big endian)" or "II (little endian)") and the "IFD tag" lines appear under that category. Loading results and return codes must stay the same either way.